On the barometer page, the screen reader does not give a useful reading. It does not announce which page it is. It reaches the value layout on its own, without the graph and pressure indicator. When the page is swiped away, its elements can still be focused. Blind users need the page named, its reading spoken as one, and hidden pages kept silent.

Right now the barometer controller puts only `_title` and `_valueLayout` into `_accessList`, so the reader moves over the raw value widget. Nothing names the page, and the graph and indicator are never described. Nothing changes access state when the page comes to the top or is hidden, so elements on off-screen pages stay reachable. I plan to register two access objects on edje parts of the layout, "rect_acc" and "baro_value_graph_indicator_acc". Both share one info callback that tells them apart by a part name stored as object data. The rect reads the barometer header. The value object reads value and unit from `_valueLayout`, followed by the last-6-hours and pressure-indicator strings. I build that text on demand in `getAccessText()` so it always matches the current reading. That is easier than updating an accessible name every time the value changes.

The header gets declarations for these, plus members for the two objects and a getter for tests. In `onBecomeTopPage` I set the three objects regular and highlight the rect, but only when access is on. In `onBecomeHidePage` I set them skipped. If a part is missing, registration returns null, so every use must check for null. A test should check that `getAccessText()` contains the value and unit, and that the access type switches with page visibility.